Every command that needs a computed project (spinorama, frd export, impulse, directivity) repeats the same read-then-calculate sequence and the same mapping to exit codes. These copies can drift apart. Directivity already has its own run-and-validate logic. These commands should share one code path so they all read files, report failures and exit the same way.

Right now runSpinorama builds a TerminalPrompt and a TProjekt and calls loadProjectAnyForm. It returns kExitUsage if that fails. Then calculateValidResult runs, and the command returns kExitFailed on a null result. runFrd and runImpulse repeat this almost word for word. runDirectivity drives ProjectRun by hand and calls reportFailure itself. I'll move the sequence into one helper, readAndCalculate, next to calculateValidResult. It returns a ComputedProject holding the project, the result and the exit code it chose. Each command then checks only computed.result and returns computed.exitCode. A plain bool or a null pointer can't do this, because callers need to tell kExitUsage (file could not be read) apart from kExitFailed (calculation failed). The struct also keeps the project alive beside the result, in case a result depends on it.

Once the helper owns the prompt, the terminal_prompt include probably drops out of the command files. exportResults can also make its own prompt. Tests should check that an unreadable file still exits with kExitUsage, that an invalid calculation exits with kExitFailed after the message, and that spinorama output is unchanged for a valid project.